The round-trip fuzzer reports a false failure when a document saved as ANSI mentions "utf-8" near its start. Detection then reads it as UTF-8, which gives the same text when the content is ASCII. The fuzzer should accept that case and keep flagging every other encoding mismatch, so its reports stay trustworthy.

The fuzz target writes a document, re-reads the written bytes with KvEncoding::Unknown into a fresh TKvMemIni, and calls FuzzFail whenever the detected encoding differs from the one written. It skips the check only for UTF-8 without a mark. Detection apparently honours a "utf-8" declaration near the start of the text. So an ANSI save whose content contains that string comes back as Utf8, and the fuzzer calls it a failure. The comment I'm adding rests on a premise that I believe holds but should verify in the save code: the save refuses ANSI text that is not ASCII, which means any ANSI document that gets saved is byte-identical as UTF-8.

I don't want to change detection, because the declaration is a legitimate signal. I also don't want to loosen the check across the board. So I keep the result of Read in a local and tolerate exactly one pair: the document was written as Ansi and read back as Utf8. Every other mismatch still fails. The text-equality check that follows is left unchanged, so it still catches any real divergence. A test should feed an ANSI document starting with a "utf-8" declaration and confirm there is no encoding failure and the text is equal.